Storing a batch through the server makes the collect-store function sort every added record by unit to number its packed lines, and that sort is costly on large batches. The client already knows how its records split into lines. The server should take that numbering from the client. It should still list exactly the rows it adds, and it should refuse a line that mixes units or holds too many records.

Today tvq52_collect_store numbers the packed lines itself. It joins the inserted rows back to the staging table, then uses row_number over a partition by unit, ordered by key, and divides by the per-line limit. That is a whole-batch sort on the server. I want each staged row to carry a tvq52_pack number that the client fills in, and the function to group by that number instead. Because the client can be wrong, every line gets a check: at most @PERLINE@ records, and first and last keys with the same unit prefix. Otherwise the function raises through tvq52_refuse_line. The new test with a mixed-unit stage expects 22023 when two units share line 0, and success when they are on separate lines. Without skip_stored either every first row is added or none is, so the lines can come straight from the staging table and need no join.

This is a change to what the installed function does, so kServerWritesVersion has to go from 2 to 3, which replaces the older installed copies. The header comment should also say that there is a line for each number the client gave. On the client side, the staging columns gain tvq52_pack. The store call should be gated so it runs only when some staged first key is not already stored. Its records count then needs a coalesce to 0 for the case where the function never runs.